The robot's web pages escape text by reaching into the contest player's text helpers, so two separate parts of the host are tied together just to share HTML escaping. The escaping should be shared code that both the contest page and the robot's pages use, with each keeping only its own formatting.

Today this player header declares Html, which escapes &, <, >, " and ' in UTF-8 text and turns control characters other than tab, line feed and carriage return into U+FFFD. It also declares HtmlCp1251 for Windows-1251 log and module text. Its other helpers are DateTimeText and the frequency layout. The robot's HtmlText calls player::Html, which is the only reason it includes the player header. I plan to move both escaping functions into host/html/html_escape.h and leave this header with the time, date and frequency formatting. The header comment then says the escaping belongs to host/html and is shared with the robot's pages.

The robot then includes the new header and calls an unqualified Html. The player sources that used Html or HtmlCp1251 add the same include. Callers in stats::player probably still need a qualification or using declaration, depending on which namespace the new header uses, so each one needs a check. The behaviour has to stay exactly the same. A test should pin down the five escapes, U+FFFD for a control character while tab, LF and CR pass through, and conversion of Cp1251 bytes.